Every kind of control carries its own pair of serialisation functions for its stored data: WriteWindowData with ReadWindowData, WriteEditBoxData with ReadEditBoxData, and so on across more than a dozen types. Callers have to pick the right name for each type, and adding a control means adding another pair. The encoder in this file, the tests and the sample windows all repeat that per-type choice. The goal is one uniform way to write or read any control's stored data. Each type's byte layout, version check and rejection of truncated records must stay exactly as it is.

Right now each Encode function in this file fills the matching controls data struct from the named properties and then calls a type-specific writer. EncodeWindow ends in controls::WriteWindowData, EncodeEditBox in WriteEditBoxData, and the rest likewise: button, group box, label, tab, radio box, combo box, list box, hyper linker, shape box, HTML viewer and list view. The only thing that varies between those final calls is the name, and the argument's type already decides it. A caller who pairs the wrong writer with a struct gets a compile error at best. The naming also spreads outward: the round-trip tests call ReadXData(WriteXData(x)), and the sample window builders pass WriteXData as a function argument to WithData.

The cause is simply that the serialisation API is spelled per type. My plan is for writing to go through a single name, WriteStoredData, that picks the right layout from the argument's type. Reading becomes ReadStoredData<T>, because a byte vector alone can't say which struct to produce, so the caller has to name the type. That keeps the call sites in this file down to a one-word change each. The field-filling code above each return stays untouched.

The code suggests a couple of alternatives. One is to keep the old per-type functions and add the generic name as a thin forwarder. I'd rather not, because two spellings of the same operation would linger and new code would keep using whichever one it saw first. Another is a runtime switch on the control type number. That would give up the compile-time link between struct and layout that overloading or a template keeps. Each data struct already has a kVersion, since the tests refer to ComboBoxData::kVersion, so the per-type knowledge can probably stay attached to the struct.

One edge case matters: places that take the writer as a function value. The sample window builder passes it to WithData, and a bare overloaded or template name can't be passed like that. Those sites will need an explicit WriteStoredData<controls::WindowData>, or the equivalent for each type. Direct calls like the ones here can let the argument pick the type, and so can the test file's WriteStoredData(windowData) call, which passes bytes rather than a function. I also have to be sure the generic writer emits byte-for-byte what the old writers did. Stored records already exist, and the type numbers being positional means nothing else in the format should shift.

Everything that named the old functions has to move together, or the build breaks. That means the controls data headers, this encoder, the control data tests, and the sample window setup. Other code that builds units, such as a probe or test window, probably does too. I'll search the whole project for every Write*Data and Read*Data name before dropping the old ones.

The tests should pin down that every type reads back exactly what it wrote through the new names. That covers edit box, window, button, group box, label and tab, plus combo box, list box, radio box, hyper linker and shape box. The rejection cases must still hold: a first byte set to kVersion + 1 fails to load, a record cut by three bytes fails to load, and a forged list item count larger than the record is refused. If those pass unchanged apart from the names, the layout has been preserved.